When the editor cannot create its data folder in the user's home folder, it carries on silently. The library shows up empty and settings are never saved, and nothing explains why. The user should be told once which folder could not be made and in which home folder, and what that means.

Today the processor constructor sets up preferences and the audio-thread listener, then calls saveIfNeeded and writes its defaults. It never checks whether dataFolder exists. If the folder could not be created, every later save quietly fails and the library lists nothing. PreferencesFile now collects problems for the user and passes them on through problemsChanged, and the panel's PreferencesNotice shows them. So the natural fix is to check dataFolder.isDirectory() just before saveIfNeeded and add one problem that names the full data folder path and the home directory.

I pass coversSaving as true so the save failures that will surely follow are not reported as separate messages. The preferences pointer may not be a PreferencesFile, so I use dynamic_cast and add no problem when the cast fails. A test should point the home folder somewhere unwritable. It should expect exactly one message containing both paths, and no extra save-failure notice.